Two of the loader's text-file parsers each carry their own copy of the routine that reads an unsigned 32-bit number in base-prefix notation ("0x" hexadecimal, a leading "0" octal, otherwise decimal), along with a private digit lookup. The copies have already drifted in small details. I want one shared reader in the common text helpers so both parsers read numbers the same way, and a unit test that fixes its behaviour.

The two copies agree on most points. Each skips blanks and tabs, picks the base from the prefix, builds the value in 64 bits and fails once it passes 0xFFFFFFFF. They differ in detail. `read_number` treats "0x" as a hex prefix only when a hex digit follows, while `parse_number` takes any "0x" as the prefix and then finds no digits. What may follow the number also differs: `read_number` accepts a blank or the end of the line, and `parse_number` also accepts '\r'. Because of that second difference I don't want the shared reader to judge the character after the number. It skips leading blanks and tabs, reads the digits, leaves `pos` just after them, and fails only when there is no digit or the value overflows. Each caller keeps its own check on what comes next. Both wrappers then become a single expression, and `digit_value` moves into an anonymous namespace next to the reader. I also replace the digit counter with a comparison against the start position.

The shared reader follows the stricter "0x" rule. For `parse_number`, "0x" or "0xg" now reads as octal "0" and stops at the 'x', and since 'x' is not an allowed terminator the line is still rejected. The test should cover both prefix cases and the exact stopping point. That means "089" stops after the "0", "0x" and "0xg1" each give 0 at position 1, 4294967295 and 0xffffffff are accepted, the next value up fails, and empty input, blank input, "-1" and "x12" all fail.